The thumbnail refiner and the thumbnail maker each carry their own copy of the logic that starts worker threads. That logic keeps going with fewer workers and reports an error only when none start. The two copies can drift apart. Starting workers should behave the same in both places and be maintained in one place.

Right now TThumbRefiner's constructor reserves max(threads, 1) threads and emplaces a Work lambda for each. It catches std::system_error and throws Error only when workers_ is still empty. The translated message uses the "TThumbMaker" context. TThumbMaker's constructor has nearly the same loop, with its count also capped at paths_.size(). Even the comments differ. I want one free function next to LowerThreadPriority, declared in the header, that takes a count and a std::function<void()>, returns the vector of threads, and keeps the partial-start semantics. Each constructor then just assigns its result. The header needs <functional>.

Once the refiner no longer builds the message itself, it drops its includes of QCoreApplication, system_error and Error.h. The refiner's count stays at least 1. The maker's count can be 0 when there are no paths, and then nothing starts and nothing throws, because the loop never runs. A test should check that a count of zero returns an empty vector without an error, and that each thread runs the given work.